The loop that keeps calling pread until a buffer is full, and repeats a read cut off by a signal, is written out separately in several places: the block header reader, the shared reader and the block walker. I want one shared implementation that all of them use, so the copies cannot drift apart.

In this file, pread_block_header reads the header with its own loop. It starts at offset zero. When pread returns a negative value with errno set to EINTR, it tries again. When pread returns zero or another error, it gives up with nullopt. Two other files hold near-identical copies of the same loop. SharedReading's copy returns a byte count, and the block walker's copy returns a bool. I am adding a single pread_full to store/file_io, next to read_full. Like read_full, it returns the number of bytes read as a uint64_t, and it also retries on EINTR.

I prefer returning a count over returning a bool. SharedReading has to know how many bytes it got, and a caller that needs the whole buffer can check the count against the buffer size. So the header read becomes "pread_full at offset 0 must return bytes.size(), or nullopt". That keeps the current behaviour on a short file or a failed read. The block walker gets a small pread_all wrapper around the same check, and SharedReading casts the result back to size_t. A test should check that a file shorter than BLOCK_HEADER_SIZE still gives nullopt, and that a full header still decodes.